The test that checks that choosing a second 30-minute backup entry does not restart the running timer proves little. A 30-minute QTimer counts coarsely, so "remaining time did not grow" is satisfied even if the timer was silently restarted. The test should tell a restart from an ongoing countdown, and when the comparison fails it should report the actual values.

The test today triggers entry 3, checks that the timer is active with a 30 * 60000 interval, records `remainingTime()` as `before`, triggers entry 4 and asserts that no active-state change happened and that `remainingTime() <= before`. The active-state notifier catches an explicit stop/start. The remaining-time check is weak, though. With the default coarse timer type an interval this long is probably tracked only to whole seconds. A restart made within the same second then reports the same remaining time, so a restart would still pass.

I make the timer a `Qt::PreciseTimer` so it counts in milliseconds. This only helps if some time has visibly elapsed before `before` is taken. So I wait with `QTRY_VERIFY_WITH_TIMEOUT`, bounded at 2000 ms, until the remaining time has dropped by at least 3 ms below the full interval. A restart after that point would bring the count back up toward the full interval and break the `<=` comparison. I keep the notifier check, since it already covers an explicit restart. I turn the final assertion into `QVERIFY2` with both numbers, so any failure shows how far apart they are. The comment about coarse clocks no longer fits and needs trimming.